The ticker takes noticeably long to put its bar on screen at start-up. Before the window can appear, the program first reads the system's font configuration and loads the sound library and its dependencies, one after the other. We want the bar to show sooner. We also want a way to see where start-up time goes, so that slow steps can be found and checked later.

Today runTickerApplication runs everything in order on one thread. It sets the locale and constructs the QApplication. It then resets LC_NUMERIC to "C", sets the character type, and calls installFontSubstitutions, which needs the font database. Only after that are the platform services and FrmMain built. Fontconfig's first init reads its configuration files and caches, which is most of what building the font database costs. SDL2 and the sound-server client libraries it pulls in are a large share of the libraries the program loads. Neither is needed until the window appears, so I can start both early on their own threads.

I create the font-reading object before QApplication so it overlaps that construction, and I wait on it just before installFontSubstitutions. The thread parses under its own "C" locale, because the main thread changes the process locale at that moment and fontconfig reads numbers by locale. SDL loading starts after the setlocale calls, and the sound library's first call waits for it. I also add named startup marks at each stage here and in Form_Load, so timings can be compared. A test should check that fonts still resolve after the wait. It should also check that sound reports the Driver error, without crashing, when SDL2 cannot be loaded.